The table readers report failures in two ways. Missing files, unreadable text, broken workbooks and cancellation are each written into a message field on the result and returned, and every caller has to remember to check it. The rest of the store code reports failures by throwing its error type and signals a user cancel through its shared cancel mechanism. I want the delimited-text reader to work the same way, along with the readers next to it. The user-facing messages should stay as they are, and cancelling should end the read the same way cancelling does elsewhere.

Right now readDelimitedText creates a TableRead and sets result.error whenever something goes wrong, then returns early. This covers an empty first read, a binary file detected by a NUL byte, a replacement character from the decoder (encodingError with a line number), an overlong line, a file error after the loop, a byte count that differs from file.size(), and a multi-byte sequence cut off at the end. Cancellation is a separate path. When the ReadProgress callback returns false, the function sets result.cancelled, writes "已取消读取。" and returns. So each caller has to check two fields to decide whether the TableRead means anything.

I think the problem is that this half-filled result is easy to misread. A caller that forgets to check error gets a kind and an encoding with no rows, and that looks like an empty but valid file. Throwing StoreError makes failure impossible to overlook. The change also brings the importer in line with the store code, which already reports failures that way. For the progress callback I'm moving to the shared Progress type with reportProgress(progress, done, total). The readers then stop checking for null and stop setting a cancel flag themselves. reportProgress probably throws Cancelled when the user stops, the same exception readXlsx now throws. I could leave the error field in place and throw only at the top of readTable, but every reader would still need its bookkeeping and the failures would still travel in two forms. Throwing where the failure is found is simpler.

Every message string stays exactly as it is. Only how it is delivered changes. The encoding-error line calculation, the BOM and encoding detection, and the cut-off test by feeding "\n" through the decoder are all untouched. One ordering matters. When the sink stops early, the function still returns the result normally, and that return comes before the file-error, size-mismatch and cut-off checks. A deliberate stop must not turn into an error because the rest of the file was never read. The overlong check still runs before the stopped return, just as it does today.

readTable needs the same treatment for its existence, directory, open, empty, PDF, picture and HTML checks. readXlsx and readXls need it for their archive, workbook and FreeXL failures. readXlsx converts its cancelled flag into throw Cancelled(). readXls calls reportProgress every 256 rows. The header comment in sheetreaders.h should say the readers throw the same way readTable does. Callers of readTable, probably the import dialog or its worker, still need a look. They have to catch StoreError and Cancelled where they used to read result.error and result.cancelled. If those fields are removed from TableRead, nothing should still refer to them.

Because readDelimitedText now calls reportProgress on every chunk whether or not a callback was supplied, I am relying on reportProgress to accept an empty Progress. That needs checking.

Tests should cover each text failure and assert that a StoreError is thrown with the same message as before. That includes the UTF-8 file with a bad byte and its reported line, the truncated multi-byte tail, the NUL-byte binary file and the overlong line. A progress callback that asks to stop should produce Cancelled and not a StoreError. A sink that returns false partway through a file should still return normally without throwing. A clean file should come back with the right encoding and all of its rows.